Port discovery hands its callers a flat list in which the first item is a copy of the preferred port, or an empty placeholder when no port qualifies, and the real ports come after it. Every consumer has to know to skip index 0. The command-line port listing and the --port matching in the CLI code both loop from 1 and pull ports out of wrapper items. That is easy to get wrong, and a miscounted loop would list or match the preferred port twice. I want discovery to report the ports and the preferred port as separate things, with CLI output and port selection behaving exactly as they do now.

Today portListText, ChosenPort::choose and the helper listed all take a std::vector<PortEntry> from PortDiscovery::enumerate. Slot 0 is either a copy of the last USB, VCP or serial adapter, or an empty entry. Each loop therefore starts at index 1 and calls entries[i].port() or entries[i].text(). The preferred path comes from entries.front().path(), which is empty when there is no preferred port, and portListText uses that emptiness to decide whether to print a leading line. Display text comes from PortEntry::text(). The whole "item 0" convention exists because the window's combo box wanted a duplicate first row, and every other caller inherits that layout.

My plan is to have discovery return a plain structure holding the ports in source order plus an optional preferred port. The display text moves into a free function that takes a PortInfo, so the CLI no longer depends on a wrapper class. I considered keeping PortEntry and just adding accessors. That would still leave the index-0 shape in the type, and callers could still miscount. It is better for the window to rebuild its own duplicate first row. It can add an empty item when there is no preferred port and keep the port name in PortNameRole, so its combo box looks the same as before.

In this file the loops become range-for over listing.ports. The preferred path is derived from the optional, and it stays an empty QString when there is none, so the `port.path() != preferred` skip still works. The leading text line is printed only when the optional is set and json is false. In JSON mode the loop still writes one object per port with the preferred flag and no leading line. For usb:VID:PID, the match list and the "matches no port" / "matches several ports" messages keep their wording, now built from the new text function. The header declarations for portListText and choose change their parameter type to match. The main window also has to construct its items from the new structure. Callers elsewhere in the CLI that call enumerate will probably need a look.

Tests should cover a few things. The bench's ports should come back in sorted order without a duplicate, and the preferred port should be the virtual device. JSON output should still yield 7 objects, with the last one marked preferred. The text listing should put the preferred port first and not repeat it. One more case needs covering: a listing with no preferred port should produce no leading line and no crash.